The indexer's output pages write their whole body as one long flat run of lines, with nothing that groups them. The search page should wrap each source page's lines in a block of their own. A line that runs across a page break belongs to the page of its first word. When the list is empty, the single entry of empty fields still sits in one block. The pages must look exactly as they do today, and links into them must still land on the same anchors. The tests have to say precisely where the blocks open and close.

Today `PageBody` runs the `SearchPageWriter` over `g_records` and reads the file back. It checks that the first lines equal `PageHeader(run)` and returns everything after them. Each test then compares that tail line for line with an expected vector. Once the writer emits a "<div>" line when a page's lines start and a "</div>" line when they end, every test that goes through `PageBody` breaks, including the many that only care about spans, links or escaping inside a line.

I don't want to touch every expected vector for that. So `PageBody` gets a `with_blocks` flag that defaults to false. When it is off, it drops lines that are exactly "<div>" or "</div>" and keeps the rest in order. When it is on, it returns the body untouched. The match has to be exact equality, not a substring test. Record lines carry spans and anchors, and a line that merely contains a tag must not disappear. Copying lines one by one from `header.size()` replaces the direct range construction; the header check before it stays as it is.

Two tests pass true and pin the block layout. `WholePageForTwoPages` is the interesting one, because the record on page 2, line 3 continues page 1's line 3. The expected output keeps that joined "gamma alpha" line, with its page-1 links and web search, inside the first block. That block closes only after its "<br><br>". The delta line opens the second block, and that block closes before "</body> <br>" and "</html> <br>". So the rule under test is that a line belongs to the page of its first word, and the block boundary follows the line, not the words. I'll say that in a comment next to the records.

`EmptyListGivesOneBlockOfEmptyFields` pins the other edge. With no records, the single entry of empty fields must still be wrapped in exactly one "<div>"/"</div>" pair before the closing tags. It must not come out as zero blocks, and it must not get an unclosed "<div>".

Outside this file, the search page writer has to open a block when the page of a line's first word changes, and close the last one before the body ends. The index pages get the same treatment through a small block helper that opens, breaks and closes blocks and writes only whole lines. There, blocks split at "<br>" line ends, with a size limit and word-group breaks for the word entries. Since the claim is that nothing changes visually, the browser test should also check two things: that the index pages render the same, and that fragment links still land and get highlighted where the page has the highlight script.